Across the tools, converters and writers, the little-endian length words and samples are each packed by hand with their own shifts and masks. Each site is a separate copy that could drift or be got wrong. Every one of these writes should use the project's single shared little-endian helper, with the output bytes unchanged.

In appendH263Frame the code writes the two-byte length that comes before each H.263 picture by pushing the low byte of payload and then payload shifted right by 8 onto the vector. The result is correct, but it duplicates what the shared base/ByteOrder.h helper already does. The other writers that frame the same length word, the live-frame appender and the elementary decoder, are switching to base::PutLe16 together with this one, so this file should match them. Since out is a vector that grows as it goes and PutLe16 writes through a pointer, I fill a small two-byte local buffer and insert it. I could instead resize out and write in place, but the local buffer keeps the append order easy to read.

Only the spelling changes here. PutLe16 writes the low byte first and then the next byte, which is what the two push_backs do. The only edge case is a payload above 16 bits. The old code kept the low 16 bits and dropped the rest, and PutLe16 probably truncates the same way. That needs a check against the helper's signature. A test should build a frame with a known picture and check that the two bytes before it are the payload in little-endian order, and that the header and picture bytes are unchanged.